At start-up the game draws pictures for hidden images that are never shown themselves: the built-in pictures behind the lamps and the level meter. These hidden sources are drawn both in the background preparation and when the main window is first built, which costs start-up time for nothing. Hidden images of every kind, built-in ones included, should only be drawn when they are first shown, so the game starts faster.

Today hidden images are treated in two ways. In QtPlattform::bereiteVor, a hidden image is skipped only if its picture is a file; a built-in picture (one starting with '@') is queued anyway. FormFenster::anwenden mirrors this: aufschieben is true only for hidden images whose picture does not start with '@'. So the hidden picture sources of the lamps and the meter (LampeGruenImg, LampeRotImg, vuRestZeitEinImg, vuRestZeitAusImg) are drawn ahead and again at build time, although nothing ever shows them. I drop the '@' exception in both places, so that any hidden image with a picture waits until it is shown. The two conditions must change together: if only one did, the helper would draw pictures the window never asks for, or the window would ask for pictures that were not drawn ahead.

The preparation test then needs new numbers. Fewer pictures are drawn ahead, so the lower bound falls from 12 to 9. After the window is shown, the pictures set after the helper started, those of the lamps and the meter, may be new, so the bound grows to vorab + 2. The test should also check that each hidden source's BildWidget still holds a null picture. The main-window resize test reads the size of LampeRotImg's picture, which is now never drawn, so it should check a visible image instead, WortRatenLampe at 50×50.